The main window's behaviour (start-up, the exit question, track clicks, loading and saving CSV, the Start job) is tied to Qt widgets and QMessageBox. That makes it impossible to test against fake views. We want it to run without Qt, so a test can check which boxes appear, with which icon and buttons, and how the user's answer is handled.

Today the dialog helper's ShowMessage takes the text, a QMessageBox::Icon and a set of QMessageBox::StandardButtons, and returns a QMessageBox::StandardButton. Because of that, every caller and the helper header include QMessageBox. The window logic I am moving out of CTitlerDlg would drag Qt along with it. I want the logic to describe a box with a plain Message carrying text, a MessageIcon (information, warning or error) and MessageButtons (OK or yes/no), and to get back a plain Answer. A fake view can then record a ShownBox and script the answer. The header swaps its QMessageBox include for the message header, and the .cpp includes QMessageBox itself.

The Qt version maps the icon, treating anything not warning or error as Information, and picks Yes|No or Ok. For an OK box I return kOk without asking which button was clicked. For yes/no, anything other than Yes counts as kNo, so closing the box with the close button means no. That is the case to watch for the exit and abort questions. The logic tests pin down the icon and buttons of each box through the fakes. The Qt mapping itself probably only needs a quick manual check.